When the date finder is opened for a plan that owes nothing, either because there are no debts or because every balance is recorded as 0 at a check-in, it offers no dates. The explanation it shows should then say plainly that nothing is owed, not give the wording meant for a plan that is simply paid off early. Users need to see the actual reason no debt-free date can be chosen. The tests should confirm which explanation appears in each case where no date is offered.

Today `shortPlans` checks only a few things for a plan with no dates on offer. `Button1` is disabled, `lblNoDates` is visible, clicking `Button1Click` leaves the dialog open, and `ChosenMonths()` is 0. It never reads the label's text. So it cannot tell a plan paid off within its first month apart from a plan with nothing owed at all. The dialog probably shows the same paid-off wording for both. The fix in the dialog is to set a "Nothing is owed" sentence when `FDateFinderMaxMonths` is negative. That assignment comes after the second-month text, so it takes priority over it.

In the test I add a `says` column holding a fragment of the expected sentence. I check it with `contains` rather than comparing the whole text, so small edits to the wording do not break the test. `QVERIFY2` prints the actual label text when the check fails. The check runs only when no entries are expected. The two-month row carries an empty string, because the label is hidden there.

The rows must pin down each reason. The first-month case expects "paid off within its first month". "No debts" expects "Nothing is owed". A new row has a single debt with a 0 balance but a nonzero APR and payment, which stands for every balance being recorded as 0 at a check-in. It must also say "Nothing is owed" and not fall back to the paid-off wording. I still need to confirm that the engine really reports a negative month count for a zero-balance debt, and not zero. Otherwise the new row would show the wrong sentence.